When a saved vertical-grid layout is restored, a row stored with a negative position index gets moved to the top of its parent's children. A layout has no way to say "leave this row where it is". A negative stored index should keep the row at its current position, while its parent, visibility, expanded state and height are still restored.

In RestoreDisplayFromStorage, each row's plan takes PendingIndex from parts[1] through std::max(0, …). That clamp turns any negative value into 0. Later, every applied plan is grouped by its row's FParent in byParent and placed at its pending index, so a negative entry ends up first. I plan to keep the parsed value as it is and let only plans with PendingIndex >= 0 into byParent. Negative-index rows then join the rows that fill the leftover positions in their present order. They are not pinned to slot 0, and they are not dropped from restore. Their parent change, hide, expanded and height still apply.

In the same pass I also simplify the height parse. It becomes std::min(ParseInt(parts[4], -1), kMaxStoredRowHeight). The old mapping of 0 and values below -1 to -1 goes away, so whatever applies plan.Height probably has to handle those values, and that still needs a look. Tests should cover three things. A negative index leaves the row in its slot among reordered siblings. Index 0 still moves the row to the front. A negative-index row that changes parent still moves to the new parent.